Deleting ticked entries from the list, and modifying an entry, locate records by their position in the data file. If another process deletes or moves entries after the list is filled, the wrong records can be deleted or rewritten. Ticked entries should be deleted by identity, and a modify should go to the entry the row was filled from, wherever that entry now sits. Entries that no longer exist should be reported with "该记录已被修改或删除，请刷新后重试", and the list should be refilled. No other entry may be touched.

Today TickedDeletion::run walks the checked rows. For each one it calls goTo(row.rowData) and deleteRecord, then purges the marked records. Its only guard is a range check against recordCount. If another process deletes n1 and n4 after the fill, n2 and n5 shift up, and rowData 2 and 4 then point at n3 and n6. The wrong entries get deleted. Modify has the same flaw, because it is handed a bare record number.

The store already has deleteRecordsWithIds, which marks and purges in one change and reports the missing ids through gone. I will gather the recordId of each checked row and call it through the patient wrapper. To keep the list renumbering correct, the call also has to report the 1-based positions it actually purged as removed, so renumberAfterPurge gets true positions and not stale rowData. On failure, gone and removed should come back empty. If any ids are missing, I show the refresh message, set refillNeeded, and return early.

The existing goTo/deleteRecord loop inside the wrapper could be kept with a recordId check on each record. But marking in several steps lets another process slip in between them, and a single by-id change avoids that. The wrapper also needs recordId and modifyRecordWithId for the editor, and modify should take the whole EntryRow. Call sites, including the test that passes rowData, must now pass the row.

The test should have a second store delete ids 1 and 4, then tick n2, n4 and n5. The run must delete, request a refill, and show the message. Only n3 and n6 may remain.